Packing a build context does not work at all yet: every call fails with "packing not available yet", so no build that needs its context can proceed. I need the context directory turned into one gzip-compressed tar stream with a SHA-256 digest of the uncompressed tar. The same tree must always give the same bytes and digest, so results can be cached and compared. The directory's .dockerignore must be honoured, with the root Dockerfile always included. Symbolic links inside the context are packed as links, never followed. Cancellation through the context must stop the work.

Right now `packContext` ignores both of its arguments and returns a failure. So this is new work, not a repair. The header is to state the contract: entries sorted by the bytes of their slash-separated paths, times and owners written as zero, links packed as links and never followed, excluded directories not entered, the root Dockerfile always packed. The pieces I need already exist: `TarWriter`, `headerFromStat`, `Sha256`, `ParallelGzipWriter` and the dockerignore parser and matcher.

Ordering is the subtle part. A natural approach is to read each directory, sort its names and recurse. That does not give plain byte order of the full paths. Sorting per directory puts "a" before "a.txt", so "a/b" comes out before "a.txt", while byte order wants "a.txt" first because '.' sorts below '/'. So I collect every entry during the walk, each with its relative path, its lstat result and its link target. Then I sort once on the full path. Reading a link's target during the walk also lets me estimate an upper bound on the tar size before writing anything. I reserve roughly that much for the output so the archive grows in place instead of being copied at each doubling. A `bad_alloc` there is swallowed, since the reserve is only an optimisation. The same bound also sets how many gzip threads are worth starting, clamped to the available CPUs.

The walk works on directory file descriptors. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW | O_DIRECTORY`, so nothing inside the tree is followed. The root itself is opened without `O_NOFOLLOW`, because the context directory may legitimately be a link. Exclusion is checked with `matchesOrParentMatches` on the relative path. An excluded directory is skipped entirely, so no exception pattern beneath it can bring anything back. An excluded file is skipped unless it is exactly "Dockerfile" at the root. A .dockerignore that holds no patterns yields no matcher at all. Link targets are read with a buffer sized from `st_size` and doubled until `readlinkat` returns less than the buffer.

When writing content, the file may have changed since it was listed. I open it relative to the root fd with `O_NOFOLLOW | O_NONBLOCK`. If a link now sits in its place, it is not followed, and a FIFO cannot block the pack. Reads retry on EINTR and check `ctx.done()` between chunks, so a large file doesn't delay cancellation. The error is the context's cause when there is one, otherwise `errCanceled`. A sink between the tar writer and the compressor hashes exactly the uncompressed tar bytes, so the digest does not depend on gzip threading.

Beyond `packContext`, I'm exposing `loadDockerignore`, `writeRoot` and `writeEntry`, which probably serve callers that build their own tar streams entry by entry; those callers still need a look. I'm also adding a `PackHooks` overload with a `beforeContent` callback that fires after a header is written and before the content is opened. That gives tests a way to swap a file mid-pack.

Tests should pin down several things. Identical trees produce identical digests, and "a.txt" sorts before "a/b". Links come out as link entries carrying their targets. An excluded directory drops everything under it, even with a `!` exception inside. The root Dockerfile survives an exclusion that matches it. A file replaced by a FIFO through the hook does not hang the pack. A cancelled context returns its cause.